The site test harness keeps its own copy of the logic for starting a program on a free loopback port. That logic spawns the program with its output in a temporary file, waits for the "listening on 127.0.0.1:" line to learn the port, and stops the program with SIGTERM and then SIGKILL. The service test harness already does all of this. The two copies can drift apart, and fixes made to one do not reach the other. Site tests should get the same startup, port discovery and shutdown behaviour as service tests from one shared implementation, and how the site tests use the harness should stay the same.

Today site_process spawns the site program with "--port 0 --address 127.0.0.1" plus any extra arguments, with stdout redirected into a temp file named after the pid and the object's address. For up to 20 seconds it re-reads that file every 20 ms looking for "listening on 127.0.0.1:" followed by a newline, and parses the port from the text after it. If waitpid reports the child has exited, it gives up. Its stop() sends SIGTERM and polls for up to 500 iterations of 10 ms before falling back to SIGKILL. The destructor stops the process and removes the log. service_process does essentially the same work, just with different arguments and a different log location, so the file carries a private read_file and a private copy of the whole lifecycle.

I am pulling that lifecycle into a base class, listening_process, in the service support code. It takes a ready-made argument vector and a log path, and the service and site classes become thin subclasses that only compute those two things. The alternative would be to have site_process hold a service_process-like member or call into helpers. But apart from host(), the site class's public surface (running, port, output, stop) is exactly what the base already offers, so inheriting lets existing site tests keep calling the same methods. It also means site_process picks up kill() from the base. The base owns pid_, port_ and out_path_, so the site header drops its copies along with its own destructor and the deleted copy operations. host() stays on site_process but now reads port() instead of the private field.

One subtle point is computing the log path from `this` in the constructor's initializer list, before the base is built. That only converts the pointer to an integer and never dereferences it, so it is fine. It keeps the per-object uniqueness of the file name. The arguments and log path are built by local helpers in an anonymous namespace. read_file and spawn in this file: read_file goes away because the base has its own. spawn is still here for run_capture, probably, and that needs a check. Since the site header now includes the service support header, the site test target has to link the service support library. The build files still need a look for that.

Tests should pin down that a site_process still reports running with a non-zero port and a working host() string. output() must still return the request log. stop() must return the exit status and leave the process not running, and the log file must be gone once the object is destroyed. Service tests should behave exactly as before.